The window's public interface exposes the catalogue load's internal plumbing: report handlers, a progress-animation factory and load construction. Outside code and tests can call them directly. The load's header comment also never says that the load clears the owner's running flag just before it ends.

Today `Gui` publicly declares `getDatabase`, `fakeProgress`, and the report handlers `progressStarted`, `progressStep`, `rebuildAfterLoad`, `showLoadFailure` and `loadEnded`. The `fakeProgress` factory only wraps a `FakeProgressThread` around a load id, and `FakeProgressThread::loadId()` seems to exist only to serve it. I will drop both, after checking that nothing else reads `loadId()`. The report handlers move to the private section, because they only need to run on the UI thread through the load's queued signals. The load's comment gains one sentence: it clears the owner's running flag, when given, right before the end. That documents what `isLoadRunning` reports by the time `ended` arrives.

The `Gui` header should also stop including `PlaybackControl` and `StreamTabs` and forward-declare them. Every source or test that uses those classes then needs its own include. The test `lateProgressStepKeepsFinalText` calls `progressStep` directly, so it has to go through the test probe instead. It should still show that a late step leaves "Database loaded." in place.